A caller holding an open GIF cannot tell whether the file now at a path is still the one it opened, unchanged. It has to reopen and decode again to be sure. It should be able to ask this cheaply, so it can keep reusing an open source only while the file on disk has not been replaced or modified.

Today the source records only the size when it opens a file. On Windows it gets that size from GetFileSizeEx. Nothing else about the file is kept, so there is nothing to compare a path against later. I plan to take a snapshot at open time. On POSIX that means st_dev and st_ino as identity plus the st_mtim seconds and nanoseconds. On Windows I will switch to GetFileInformationByHandle, which returns the size and ftLastWriteTime in one call. The check then stats the path and compares the result with the snapshot. I prefer this to fstat-ing the open handle and comparing it with the path, because that would only catch a file replaced under the same name. Comparing with what the file looked like at open also catches a file modified in place.

The check must return false whenever it cannot confirm the file. That covers no open file (m_fd below zero, or no m_handle), a memory-backed source, a path that no longer stats, and a path that fails UTF-8 conversion. The Windows side compares only size and write time, so its m_fileId stays zero. The decoder needs a thin wrapper that forwards to the source. Tests should cover several cases. Reopening an unchanged file gives true. Appending to it or touching it gives false. A file deleted after opening gives false. On POSIX, swapping the file via rename with an identical size also gives false. A closed source gives false.